There is no way to check the mail settings from the command line except to wait for a real recording to fail. I want a `voicemail-mailer test-mail ADDRESS` command that sends one message with the saved settings and shows the exchange with the server. That lets a misconfiguration be spotted and fixed right away.

This header declares the administration commands: settings, mailbox, log and status. Each one takes the remaining words and a Context, and each is named in the kCommands table next to its word. CommandsHelp lists one usage line per command. A new command therefore needs four things: a declaration here, a row in kCommands, a line in the help text, and the body in a source file of its own. Following that pattern keeps dispatch uniform. It is better than a special flag on `settings`, because sending mail is an action, not a setting. I also update the header comment so that `test-mail ...` appears in its list.

Edge cases for the body include a missing or extra ADDRESS, settings that are still empty, and a server that refuses the message. Each should give a clear message and a non-zero exit. The header comment says a command never takes the instance lock. This one should probably follow that too, so it can run while the mailer is running. Tests should check that "test-mail" dispatches to TestMailCommand, that the help includes its line, and that a call with no address is rejected.